Some sources no longer match the project's formatting style. Parts of the headless-plan tests and of the headless writing code have lines that run past the column limit, and one trailing comment in the test's case structure is out of line with its neighbour. Running the formatter over these files changes them, which adds noise to later reviews and trips any format check. I want these files to come out of the formatter unchanged, with behaviour, test cases, arguments and messages exactly as they are now.

The test file builds a survey text in `Survey`, describes each headless run as a `PlanCase` aggregate, and lists the cases in `INSTANTIATE_TEST_SUITE_P` for `HeadlessPlan`. Many entries are written on one line even when they are long. "TableBothWays", "BadVoltage", "BadRating", "BadChoke", "SettingWithoutPlan", "NoColumns", "SurveyAsChain" and "SurveyLongerThanAChain" all go past the limit. So do the string concatenation inside `Survey`'s loop and the argument list passed to `p.start` in `TableStartsWithEachChainItsEndsAndItsVoltage`. The comment after `error` in `PlanCase` is also not aligned with the comment after `written`.

The likely cause is that these lines were edited by hand and never passed through the formatter. Nothing is functionally wrong. The problem is only that the formatter's output differs from what is checked in.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would most likely produce breaks the formatter then rewrites, and we would be back to the same drift. I also don't want to raise the column limit for one file or fence the case table off from formatting. The table is ordinary code and should follow the same rules as everything else. Whatever wrapping the formatter picks for each `PlanCase` is acceptable. It puts one field per line when the braced argument list can't fit on the continuation line, and it breaks right after `PlanCase{` when the whole rest of the entry fits on the next line, as with "BadChoke", "NoColumns" and "SurveyLongerThanAChain". The result looks uneven, but a formatter run leaves it as it is.

A few things need care. The strings are Cyrillic, and the byte count differs from the displayed width. The formatter probably measures columns in characters, so its breaks may look uneven against a byte-based limit. I'll accept its choices rather than second-guess them. Reformatting must not change any token: the expected error pieces such as "R8 не питает ни один", "75 или 150" and "201 регенератор" must stay byte for byte, as must the exit statuses, the argument vectors and the lists of files that must exist. In `Survey`, the wrapped expression must still concatenate the same pieces in the same order, so the ternary keeps its parentheses and "\r\n" stays last.

Other files are affected the same way. In the headless writing code, `WriteFailure` has an `.arg(...)` call whose nested `SaveFailureReason` designated initializer runs long. In `WritePlan`, the `HeadlessFail` call for the case where `plan.Outcome` is not `Planned` is also too wide. Both get the formatter's wrapping and nothing else. It is probably worth running the formatter over the whole tree once, so that other stray lines don't come up later as separate changes.

No new test is needed, because nothing observable changes. What has to hold is that the parameterized suite keeps the same case names through `RowNames()` and that each case passes or fails exactly as before. The chain-table test should still start the program with the same four arguments and read back the same table. The real check that the work is done is that the formatter leaves every touched file unchanged on a second pass.